When undo puts a moved file back and its old name is now taken, choosing Rename should pick a numbered name like "name (2).ext". If the original name is already as long as the file system allows, that fails. It should shorten the stem to fit, the same way copy and move already do.

Copy and move already handle this. `FileOpJob` has a local `uniqueName` that tries "name (2).ext" up to "name (9999).ext" against the target directory. It trims the stem to `NameMax()` minus the suffix length without cutting a UTF-8 sequence, and folds an overly long extension into the stem. The undo side probably builds its numbered name separately and never trims, so a name of full length plus " (2)" is rejected. Rather than copy that logic, I'll move it into a shared ops helper, `FreeNumberedName`, with an optional stop flag so undo can call it without a cancel atomic. The size and date text helpers used in the collision prompt move with it, as `EntrySizeText` and `EntryDateText`. Undo's Rename path still needs a look to switch it onto the helper.

The test should use a 255-byte name, 251 'n' plus ".txt", moved to E:\ and then taken again at the source. Undo with Rename chosen must leave nothing alone. It must put "long" at 247 'n' + " (2).txt", which keeps the ".txt" extension and fits exactly, and it must leave the file holding "taken" untouched.